The leading-sign handling in StrToIntDef and StrToFloat is written as a mutable flag and index patched inside an if block. It is wordier than it needs to be. It should read as two plain declarations, with parsing results unchanged for every input.

Both parsers handle the sign the same way. They start i at 0 and negative at false. If the first character is '+' or '-', they set negative when it is '-' and move i to 1. StrToIntDef has already returned def for empty text, so it can read text[0] directly. StrToFloat runs its check on t, which may be empty, so it guards with a size test. I want negative to be a const bool taken from the first character. i then becomes 1 when that character is '-' or '+', and 0 otherwise. In StrToFloat both tests keep an explicit !t.empty() guard, so an empty t never gets indexed.

This is only a rewrite, so every edge case has to come out as before. In StrToIntDef, a lone "+" or "-" still returns def because i equals text.size(). Unsigned digits start at index 0. In StrToFloat, empty input and a bare sign must behave as they do now. Tests should pin "", "+", "-", "+7", "-7", "7" for the integer parser, and "", "-", "+1.5", "-1.5" for the float one. Nothing outside these two functions needs to change.